Today a stamp can only be placed from a fixed image in the library. Users want text stamps they design themselves, such as "EINGEGANGEN" with a date line under it. Some lines have fields like {Datum} or the user's initials that are filled in each time the stamp is placed. Placing such a stamp should ask for the missing answers first. The stamp should then appear at its real size, centred on the current page. On save, the text stamps should be drawn into the copy. Opening another document must not carry over the text stamps placed in the old one.

Right now Workspace::addStampToCurrentPage(preset) looks up the preset's image in the StampLibrary and puts it on the current page at the default width for new stamps. Saving goes through a lambda in the SaveFlow setup: it waits for the prepared document, calls PDFExporter::save with stampsByPage(), and returns the exporter's notice. Nothing here knows about stamps that are built from text and answers, so the workspace needs an owner for them. I'm adding a TextStampPlacing member, built from the stamp library. It keeps the user's text stamp definitions and the text stamps placed in the document, and callers reach it through textStamps() with const and non-const versions.

Placing a text stamp can't be done in one synchronous step. If the stamp has free fields, the model has to ask for them, but the model doesn't own any widgets. So addStampToCurrentPage emits textStampFieldsRequested with the FieldRequest. The window shows a form and either calls placeTextStamp(presetID, answers, initials) or drops the request. Stamps without a request get placed right away. The initials argument is there so the same form can set the user's initials the first time they are needed. That happens only when the trimmed text is non-empty, so leaving the box blank doesn't clear initials already stored. Without a document, the status line shows the placement error and nothing is emitted.

A text stamp has a real printed size, so the image overload of addStampToCurrentPage gets an optional shownSize in points. The stamp gets that size and is made smaller where the page is too small. Without a size it keeps the default width, so existing callers behave as before. The save lambda becomes a private writeCopy(path). I want the extra step of drawing the text stamps for good out of the constructor. writeCopy can also leave a note in m_saveNote, and the finish handler appends it to the status line after a successful save and then clears it. Because writeCopy needs the source file's location, showDocument now records m_documentPath and clears the text stamps when a new document is shown. The stamp library gains addPreset and replacePreset so a designed stamp's rendered PNG can be stored and re-rendered under the same id.

Tests should cover these cases. A designed stamp appears in the library and shows in the status text. Editing it keeps the preset count the same. A stamp with fields emits the request, and Enter places the stamp with the typed answers while Escape places nothing. Placing without a document sets the error status. Opening another document clears the text stamps. A save after placing a text stamp writes the copy and appends the note only when the save succeeds.